The end-to-end test that starts the real programs on an empty home covers only two layouts: installed into a "bin" folder, and copied into a folder of their own. It does not cover running the programs where the build puts them, which is how developers run them every day. It also does not check that the per-user data folder made for an installed program stays private when the process starts with a permissive umask. We want both cases covered. The build-folder case must also hold when a developer already keeps an estate there.

Today `firstWindow` always copies the program into a given folder and runs the copy there, so a case that runs the binary in place has no way to be expressed. `installedProgramsUseTheSameUserFolder` has two rows, "usr/bin" (installed, expecting home/Fenwary) and a folder named 收费 (portable, expecting that folder). Each row starts Tallowmere, expects `FirstStartDialog` and the expected folder, then starts Brisco and expects `back_data` on the same folder. At the end it checks that no data.dat appeared in `bin`.

To add a build-folder row, I let an empty folder mean "use the program where it is". In `firstWindow` the copy path becomes the program path itself, and the existing exists-or-copy guard then passes without copying. For the row I use a null `sub` and test it with `isNull()`, not `isEmpty()`. That way the new row cannot be mixed up with a real empty-string sub. For that row the expected folder is the directory of `TALLOWMERE_PATH`. Adding an explicit "inBuild" boolean column is an option I reject, because the null sub already says what it means.

The build folder is not a clean place, and that is the main edge case. A developer may well have a data.dat there from earlier runs. In that case Tallowmere shows its log-in window, `frm_start`, instead of the first-start dialog. The final check that no data.dat exists must also be skipped, or the test would fail on any developer's machine. So I work out `hasData` up front and let it switch the expected window and guard the last check. That last check should look in the expected data folder, not in `bin`. `bin` is empty for the build row, and for the installed row the data lives under home anyway. The expected folder is stored with native separators, so I convert it back before joining.

The second requirement is about permissions. The per-user folder should be made 0700 no matter what umask the program inherits. I set the umask to 0 around the Tallowmere start and restore it right after, so it does not leak into later steps or other tests. Then, only for the installed row, I stat the expected folder and compare the permission bits, masked with 07777, to 0700. The portable and build-folder rows belong to the user who placed the program, so I do not assert modes there. This needs `sys/stat.h`, and it assumes a POSIX platform, as the existing `unistd.h` include already does.

Whether the program really creates the home folder as 0700 depends on the startup code. Other files in this change probably route data files through a helper that restricts them, since the safety-copy order file is restricted after writing. I still need to check that folder creation under home does the same even when the umask is 0.

The test should pin down several things. Tallowmere and Brisco agree on one folder in all three layouts. The installed folder is 0700 under a zero umask. A fresh start never leaves a data.dat behind unless one was already there. The updated comment above the data function should also describe the three layouts. It should no longer say that ~/Fenwary is always the folder, since only the installed layout uses it.